Changing an audio level on the options screen can push it out of range. Music at 95 stepped right becomes 105, and at 5 stepped left becomes -5, because the bound is checked before the step is applied. A level should stop at 0 and 100. A value already outside that range should come back inside on the next step. Separately, the options page is being laid out in the middle of the window at the game's size. The row tests still assume fixed room coordinates for rows and for the pointer, so they need to follow the real layout.

The row-change table in EachTypeChangesByItsRule currently pins the faulty behaviour. Its comment "bound tested before the step" sits on a case where music goes from 95 to 105 on a right press, and another case takes music from 5 to -5 on a left press. The rule I want is that an audio level moves by its step and is then held between 0 and 100. So 95 right gives 100 and 5 left gives 0. The existing cases of 100 right staying at 100 and 0 left staying at 0 still hold under that rule.

The clamp has to come after the step. Testing the bound first and then stepping is exactly what lets the value through. Clamping after the step also decides what happens to a value that is already out of range. 105 stepped right should land on 100. 105 stepped left should step down by ten to 95, not be clamped first and then stepped to 90. On the low side, -3 stepped left should land on 0. These cases matter because a stored setting could hold such a value, and the rule should pull it back rather than push it further out.

I also want the table to cover all three audio rows, not just music. I am adding master 45 right giving 55 as the plain step case, and sfx 91 right giving 100 to show that a partial step is clipped. That way a fix applied to one row cannot quietly miss the others. The list cases, such as scaling wrapping from 1 to -1 and resolution going from -1 to 4, keep their own wrap rule and must stay as they are.

The mouse test, TheMouseSelectsARowAndItsButtonsChangeIt, hard-codes positions. It puts the VSync row at (0, 256), the Blur row at (0, 384), and points at 312, 291, 420 and 252. With the page now centred in the window, those numbers no longer line up with the rows. I will read each row's y from the instance and express the pointer as an offset from it. The left button's area becomes y + 28 to y + 64 and the right button's y + 28 to y + 44, so the test points at vsync + 56 and vsync + 35. The Blur click uses that row's y + 36. The hidden-tab check points at the music row's y + 36, at x 450, where the Audio column's second row would be hovered.

The Point helper in the shared test support changes with this. It now maps room coordinates through view 0's xview, yview, wview and hview instead of assuming a 1920 x 1080 view shown at two thirds. Because the view is only set up once a frame has been drawn through it, I tick once right after Open, before reading positions or moving the pointer. Otherwise the mapping would use a stale view. The x values of 402 and 450 stay as room coordinates, and the helper now takes doubles so the offsets pass through without rounding twice.

What the tests should pin down: each audio row steps by its amount and stops at 0 and 100, and an out-of-range value is stepped and then clamped. The mouse test keeps checking the same behaviour as before, only tied to where the rows actually are. Hovering and the two buttons change VSync, mouse_y_previous is recorded, a left click on another row selects it and changes it in the same step, and a hidden tab's rows ignore the pointer.